Some lines in the control-channel tests, and in nearby client and integration-test code, are not laid out the way the project's formatter would leave them. Two EXPECT_EQ calls run past the column limit, and a wait_until call over a lambda is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise in unrelated work. The source should match the formatter's output exactly, and test behaviour should not change.

In the control-channel test file, the never_waits_past_its_deadline test has two EXPECT_EQ lines. Each compares ControlClient::exchange(path, ControlRequest(), 100).error() against a Failure value, and both lines run past the column limit. The exchange test also wraps its wait_until over a one-line lambda across three lines, with the lambda body on its own line. The formatter would instead break after wait_until( and keep the lambda on a single line. None of this affects behaviour. It only makes any later formatter pass rewrite these lines inside an unrelated change. The cleanest fix is to apply exactly what the formatter produces, not hand-tuned wrapping that would drift again.

The same pass touches the client's definition of exchange, where the return type moves onto its own line, and a long remove --yes expectation in the integration tests. There is also a new table-driven test that sits inside clang-format off/on guards, so the formatter leaves its hand-aligned table alone. I make no logic changes in this file. The arguments, the 100 ms timeout, the no_holder and no_answer failures and the 1000 ms elapsed bound all stay as they are. Nothing new needs testing. The useful check is that the formatter reports no differences afterwards and that the existing tests still pass.